The calendar reminder D-Bus tests are flaky when the suite runs in parallel. Other test programs share the same session bus, and they send desktop notifications too. The fake notification service picks up those messages and counts them as this test's notices, so the received list and the signal count come out wrong.

A second problem: if an assertion ends one of these tests early, the shared clock, timed-event list and calendar back end stay installed and point at objects that are already gone. The next test then crashes.

Each test should count only its own notices and always leave the shared state clean.

Today FakeNotifications registers as org.freedesktop.Notifications on the test bus. Its Notify slot appends every call to `received` and emits `notified`, whoever sent it. The tests then compare `received` against an exact list and wait on a QSignalSpy. When other test programs run against the same bus at the same time (the whole run and single runs are started together), their notifications land in this fake. That adds entries and fires the spy early. The fix is to drop calls that come from any other process.

QDBusContext gives the slot access to the incoming message and the connection it arrived on. From `message().service()` I get the sender's unique bus name. `connection().interface()->servicePid(...)` turns that name into a process id, which I compare with `QCoreApplication::applicationPid()`. If they differ, Notify returns 0 and records nothing. Filtering on appName would not work, because other Talvor test programs probably send "Talvor" too. The sender pid is the only thing that really ties a call to this process.

I inherit QDBusContext as protected, so the test's public surface stays the same. This needs QCoreApplication, QDBusConnectionInterface, QDBusContext and QDBusMessage included. servicePid is a blocking call back to the bus daemon from inside the slot. That should be fine because the daemon answers it, not this process. I'll keep the class comment explaining why the filter exists.

The second issue is cleanup. Both tests install the shared clock with `platform::Clock::setShared(&clock)` and a TimedEventList built on a local ManualScheduler. The second test also installs a calendar back end. Both undo this with plain calls at the end of the inner block. An ASSERT that fails returns from the test body early and skips those calls. That leaves a shared pointer to a destroyed stack clock, and the next test that touches the clock crashes.

I'll move the teardown into a small non-copyable RAII guard whose destructor resets the Apple back end, the shared TimedEventList and the shared clock to null. I declare it right after the TimedEventList is installed. Destruction runs in reverse order, so the guard goes before the scheduler and clock are destroyed, while they are still alive. Resetting the back end in the first test as well is harmless, since it sets the Apple back end to null. The explicit `reminder.reset()` and `feed.reset()` stay where they are, so those objects still go before the guard runs. Only the three shared resets move into the guard. The bus unregistering and disconnect after the block are unchanged.

To check the result, I'll run this test alongside other notifying test programs and confirm that the spy count and `received` still equal exactly the expected single entry. I'll also force an early ASSERT failure in one test and confirm the following test no longer crashes on a dangling clock.